The acceptance tables give, for each distinct demand, a factor per occupancy x. Everywhere that the placement count N is finite and nonzero, the unhindered factor is exactly 1, and for most x the per-demand factor is too. Today callers cannot tell where a table stops holding anything other than 1, so they must scan it or multiply through the ones. Each table should report this position cheaply, and results must stay bit-identical, including for overflowing, infinite, NaN or negative traffic.

Today TabulateAcceptance builds `unhindered` from AcceptanceShare(placements[x], 0.0) once. For each demand it then either fills a row of zeros when d > f, or copies `unhindered` and overwrites entries 0..last with AcceptanceShare(placements[x], without[x]). For each table I want the largest x whose factor is not exactly 1, or -1 if there is none. Comparing with != 1.0 matters. A NaN from N = 0 or a non-finite N has to count as partial, so any later use that treats the rest as exact 1s never drops a term that could change the bits. I add a per-demand vector to AcceptanceTables beside `factors`, reserved to the same size.

I don't rescan each finished row from the end. I track the position while filling. I record `unhindered_partial` once while building `unhindered`. A demand row keeps `unhindered` beyond `last`, so if `unhindered_partial` exceeds `last`, that is already the answer. Otherwise I start from -1 and take the largest non-1 x in the recomputed range. Since x only increases, I update only while the tracked value is still at or below `last`. For d > f every entry is 0, so the answer is V. The consumer of this field, probably the link-group sums, still needs a look to confirm it skips only the exact-1 tail and keeps the order of the additions. Tests should compare the fast results and the result text bit for bit with the reference transcription on corner groups where Q is not finite: 1e300, infinite, NaN and negative traffic.